Music files play through the mixer's built-in MIDI support, and that shows. The soundfont is handed over whenever the audio output opens, and per the current comment a larger soundfont makes every track load several times slower. The player also has to poll the output's frame count on a timer to find out when a play has ended. I want music rendered by FluidSynth directly, with the end of a play reported once its last note has sounded. If FluidSynth or a soundfont is missing, opening a file should fail with a message that names what is missing and the package that installs it.

Today the player holds a `_Mix_Music*` and keeps the file's bytes in `bytes_` because the mixer reads from them. The mixer's own end report is unreliable for timing: it comes only after the last note's release has died away. So the player records `playStart_` (the output's frame count when the play began) and `playFrames_` (frames until the last event has sounded). An `endTimer_` QTimer then runs `CheckEnd` and `ScheduleEndCheck` at most every `kEndCheckMs` (250 ms), after which the play fades over `kFadeMs`. The soundfont is found inside the audio device's `Open`, because the mixer needs it before it opens.

I'll drive FluidSynth myself instead. The music code then knows when the file's length has sounded, so it can start the 200 ms fade and call `ReportEnd` from whatever thread it is on. The polling timer, the frame bookkeeping and the mixer handle all go; an `open_` flag is enough to say a file is open. I still need `plays_` numbering so that a late end from a play cut off by the next open is ignored, and `notifying_` so that only plays that asked for OnNotify raise it.

The soundfont lookup moves out of the device's `Open` into a lazy `SoundFont()`, which also changes when tests may swap the search paths. FluidSynth is probably best loaded at run time so that a missing library becomes an open error and does not stop the program starting. The test should pin the exact texts for a missing soundfont and a missing library. It should also check that once either is restored, a file opens and the player reports stopped. The existing test that OnNotify fires when the last note has sounded must keep passing.